When an output data set fails to write, the log often says only that it failed, or nothing, with no reason. A disk-full write or a copied column that could not be read marks the data set failed, and nobody is told why. Separately, the CSV file and its attribute file are put in place one after the other with nothing stopping a reader in between, so a reader can pair the CSV of one run with the attributes of another. I want each failed data set to name itself and the first reason. A finished set should appear to readers as a consistent pair, and a dropped or failed one should leave any earlier file untouched.

Today `open_output` builds its own temporary name from the pid and a counter and opens it with `fopen`. `write_buffer` sets `o.failed` on a short write without recording why. `vyr_data_finish_output` then closes the stream and, if everything went well, writes the sidecar to `tmpPath + ".attr"`. It renames the sidecar into place first and the CSV second, through `commit_file`. That function renames regular files, copies through to links, devices and pipes, and uses `std::filesystem` to tell them apart. When `commit && o.failed`, the code logs nothing, on the assumption that xofprc or the failed write already spoke. The write path never logs, though, and neither does the `load_columns` failure inside `xyvput`. So the most common failure, a full disk, is silent.

The first fix is to remember the reason for the first failure. I'll add a small `note_failure` that stores `o.why` only if nothing has failed yet and then sets `o.failed`. `write_buffer` calls it with either "the file is not open" or `strerror` of errno. I clear errno before the `fwrite` and fall back to EIO if it is still zero. The copy-column path in `xyvput` gets its own message naming the input data set. At finish I log message 12 whenever there is a reason. When there isn't one, I log it with "unknown error" unless `ds->writeReported` says the procedure already reported the failure. That keeps the xofprc case from being reported twice.

For placing the files, the project already has `vyr::AtomicFile`, which the session sinks now use. It resolves the target, writes under a temporary name beside it, and writes straight through for devices and pipes. The Output struct will hold an `AtomicFile` instead of a `FILE*` and a path. The open moves into a new `open_output_file` in this file, declared in the internal header, and `open_output` just calls it. That removes my hand-rolled `commit_file` and `special_target`, along with the `<filesystem>` include. For the pairing problem, I'll write the sidecar text first with a `sidecar_text` helper. Then I open a second `AtomicFile` for it, finish both files, and only then take a `vyr::FolderLock` on the library folder and commit the sidecar and then the CSV. Readers probably take the same lock, so they see both renames or neither; I still need to check that the read side locks. Finishing both before locking keeps the lock short and means a write error replaces nothing. If `temp_path()` is empty the target is a device or pipe, so I commit the CSV alone and write no attribute file, as before.

There are a few edge cases. A set with no variables still logs message 23 and returns 0, and it now abandons the file rather than removing the temp by hand. A set that isn't committed abandons the file and logs 14 only when rows were written or it was defined. Any failure abandons the file, so an earlier file of the same name stays as it was. Failures in the sidecar's open, write, finish or commit are prefixed with the sidecar path so the user knows which file failed. I need `folder_of` to handle a bare name (giving ".") and a root-level path (giving "/").

One gap remains. If the sidecar commit succeeds and the CSV commit then fails, the pair is mismatched. The lock narrows that window but can't close it. I'm accepting that for now.

Tests should use the write-failure hook, `KORV_FAIL_WRITE`, which the atomic-file stream counts on every write. Failing the Nth write of a data step should produce message 12 naming the data set and a disk-full reason, and leave an earlier CSV and its attribute file byte-for-byte unchanged. A failed copy column should log the input name. A normal run should produce a matching CSV and sidecar. A run with a device target should produce no attribute file.